Monitors that read the controller alongside the user's commands have no way to send their reads as a low-priority state poll. Only command lists can be sent, and the lower-level path has a hang. If a command arrives and pushes a poll aside before the worker has begun that poll, the command never runs and its caller waits until its time limit. Every accepted answer also reaches the sink without saying which request it came from, so a monitor cannot tell where a value belongs. Poll lists should be sendable, should never block a command, and answers should carry the request's label.

Today `NextJob` waits until the command slot holds a job that has not started and nothing sits in `displaced_slot_`. That is right when the displaced list is already running: the worker is inside it, sees it was pushed aside, and ends it, which clears the slot. But a poll can be pushed aside before the worker ever takes it up. Then `displaced_slot_` holds a job whose `Started` is false. Nobody runs it, so nobody clears it, and the wait predicate stays false for good. The command behind it waits for ever. The outcome depends on how the caller's thread and the worker thread interleave, which is why it shows up only sometimes.

I could have the sending side drop a never-started displaced job on the spot. But that would spread job ending across two threads, and the normal end-of-list bookkeeping, including whatever wakes `WaitForList`, would have to be copied there. I'd rather keep ending in one place: the worker simply takes the displaced job first when it has not started yet. The wait becomes: closing, or a waiting job in `displaced_slot_`, or a waiting command with no displaced slot. The job it picks gets marked started and becomes `running_`. `frame_cancelled_` is read from it as before. A displaced poll should then end almost at once through the normal path, since it was pushed aside. A displaced command list runs to its end, and the command waiting behind it follows. I still need to check that the pushed-aside flagging really makes a fresh poll stop before its first request.

Alongside this I add a public entry for sending a poll list. It mirrors `SendCommandList` but passes false to `StartJob`, so it is refused while any list exists and gets pushed aside by every command. `Dispatch` takes the request it answers and copies the request's `Label` into the new `TAcceptedAnswer::Label`. The header declaration has to change with it, and so does the one call site in `RunRequest`.

The test should hammer the race. In a loop of many rounds, send a poll, then at once a command. Require that the command's wait succeeds within a short limit and that it reached its end without failing. When the poll was accepted (non-zero id), its wait must end too, so no list is left stranded. Because the interleaving is timing-dependent, repeating the rounds is what gives the test a chance to hit the never-started case.